The helpers that run shell commands and the code that drives the mdb-reader Node comparison live inside the jet fixture-support code and the comparison test. Other test suites want to run shell tools and check files with mdb-reader too. Make this machinery shareable across tests, so it does not have to be copied.

Right now the jet fixture-support header declares runCommand, haveCommand and shellQuote. Its source file implements them with popen and pclose, and shellQuote wraps the text in single quotes and escapes embedded quotes. The mdb-reader comparison test keeps its own missingTool check. That check looks for node, ORVDB_NODE_MODULES, the mdb-reader package.json and the script path. The test also has a dump function that builds the node command line. None of this is jet-specific, so I am moving it into a general test-support area: a shell_command header and an mdb_reader header. The comparison test will call mdbReaderUnavailable and mdbReaderDump.

I could make every caller switch to test_support:: names. Instead I will keep testing::runCommand and the others working through using-declarations in the fixture-support header, so existing jet callers compile unchanged. I still need to check whether other callers include those names some other way. The behaviour has to stay exactly the same: a non-zero exit still gives nullopt, quoting is still correct, and the skip messages are unchanged. The existing comparison test does not cover all of this.